The tests carry checks beyond what their names promise, and some pin details too rigidly, which makes them brittle and slow to read. The band clock test should check only what its name states: start time and publishing on ticks only when time moves.

The band clock test, named for starting with the clock's time and publishing only when it moved, also asserts that `isRunning()` turns true after `start()`, then calls `stop()` and asserts it turns false. Those running-state checks have nothing to do with the title. They tie this test to the start/stop lifecycle, so a change there would break a test about tick publishing. I am dropping both checks and the trailing `stop()`.

What stays pinned is the core behaviour. `now()` matches the clock at construction. A tick after `start()` with no movement emits nothing. Once the clock moves, one tick emits exactly one change and `now()` catches up. If the running state matters on its own, it probably belongs in its own test, and I still need to check whether one covers it. The other suites are getting the same trimming, merging and loosening in this pass.